After a Read from the radio into a document, undoing it brings back the old bytes, but the window title still shows the document as read from the radio, and the radio's identification stays set. Undo should clear that mark along with the bytes, and redo should bring both back, so the title and the stored identification match the content on screen.

The undo command keeps the image from before and after the change and swaps between them in undo() and redo(). The first redo() only sets m_pushed, because the change is already in the image when it is pushed. The document's read mark (m_bReadFromRadio) and its radio identification live outside the image, so undo leaves them untouched. The command is built before a Read marks the document, so the document's origin at construction is the state to return to on undo. The state to return to on redo is whatever the origin is when undo runs. That is why I capture it then rather than at construction.

The document needs a small Origin value holding the flag and the identification, a getter for it, and a restore call. The restore call should emit pathNameChanged so the title updates. A test should read into a named file, press Ctrl+Z and expect the plain file title and an empty identification, then press Ctrl+Y and expect the read title and the identification back.